Today there is no record of which launcher procedures run, or in what order: loading the form, saving or loading the settings record, exiting, and ending the program. Tests and debugging need that sequence observable, so that a check can confirm, for example, that exiting saves the record before the program ends. Without a trace, code that runs nothing keeps working as it does now.

The Launcher currently holds the program, the controls and the settings, and runs Form_Load, SaveRecord, LoadRecord and cmdExit_Click silently. Nothing outside can see the call order. I plan to give the constructor an optional host::Trace pointer, defaulting to nullptr so existing callers still compile. Each procedure then opens a scoped host::Trace::Call at its top, which presumably records entry and exit and does nothing when the pointer is null. That choice is simpler than adding explicit log calls at every return path. In cmdExit_Click I also record "End" right before m_program.End(). The step after Close is otherwise invisible, and End is where the program stops.

The Launcher is built inside frmMain, so frmMain needs a way to reach the trace, probably through the Seams that Forms now takes. A test should pin the order for exit: cmdExit_Click, then SaveRecord nested inside it, then End. It should also check that when SaveRecord throws and the user stays in the program, End is never recorded. It should check that a null trace changes nothing.